On POSIX hosts, GetEntryName returns the file system's raw byte name. The product expects names in its OEM code page, so an entry whose name that code page cannot hold gets a name no other path call or folder search will accept. It should instead report no name, as FindFiles does.

Right now GetEntryName lstats the native path, cuts out whatever follows the last '/', and returns it. An empty remainder, from a trailing separator, gives nullopt. Nothing converts the remainder, so the product receives file-system bytes, probably UTF-8, as if they were OEM code page text. Elsewhere, FindFiles and HostPath now pass names through detail::ProductName; FindFiles skips any entry that will not convert, and HostPath returns nullopt for such a path. GetEntryName has to follow the same rule, or it reports a name that no listing contains and that does not round-trip through NativePath.

I will keep the existing lookup and the empty-name check, and return detail::ProductName(name) directly. Its nullopt already means "no name," so no separate branch is needed, and name can become const. A test should cover three cases. A plain ASCII entry comes back unchanged. A name with a character the OEM code page can represent comes back converted to that page. A name with a character it cannot hold gives nullopt, matching that entry's absence from FindFiles.